When UTF-16 text is narrowed to the ANSI code page, Windows best-fit mapping can turn characters like a full-width "｜" into a real "|". In our field lists, that turns part of a name into a separator and corrupts parsing. We need a narrowing that keeps only characters the code page holds as themselves and shows anything else as "?". It must also never produce one of the delimiter characters that the caller names.

Today the header offers WideToAnsi into a fixed buffer, and framework/CString.h offers CStringA-style conversion. Both go through the default WideCharToMultiByte behaviour, which best-fits. The test premise assumes it: CStringA(L"\uFF5C") is expected to come out as "|". Field lists use "|" as the entry separator and "jjjj"/"j" as markers, and column lists use "[" and "]". So a best-fit character can forge structure. A second trap is two-byte code pages, where a trail byte can equal an ASCII delimiter. I'll add a std::string-returning function that takes an explicit length and a guarded set. The length bounds the text, so embedded nulls survive.

I convert one character at a time, keeping a surrogate pair whole, with WC_NO_BEST_FIT_CHARS and usedDefault. Any default use, or any byte of a non-ASCII character that is in guarded, makes that character a single '?'. A lone surrogate becomes '?'. ASCII passes straight through, so the guarded characters themselves still pass. Tests should pin cp1252 results such as "M\xfcller \x80", "Name?X", and an emoji mapping to a single "?". Callers that build field lists probably still need switching to this function.